Some compilers emit fscommand("quit") as an ordinary function call rather than as the special fscommand form. Movies built that way never end. The player should treat such a call as a request to quit, matched case-insensitively, when no function of that name is defined. The movie should stop only after the current frame's scripts have finished, so the frame's remaining work still happens.

Today the runner wires vm_->quitMovie to set ctx_.quit at once, and that covers only the dedicated fscommand:quit path. A plain call to an undefined fscommand does nothing, so these movies run forever. The VM side can detect the call in CallFunction. But if I reuse quitMovie there, the quit takes effect mid-script, and the rest of the frame's actions, the action queue, and any unload handlers would be cut off. So I'm adding a second hook, quitMovieAfterFrame. It only sets a quitAfterFrame_ member on MovieRunner. The runner turns that into ctx_.quit at the points where a frame's scripts are done: after the load/action-queue loop in FinishFrameLoads, after RunActionQueue in RunEventActions, and at the end of FlushActions. All three happen before text-field sync or return, so every entry point that runs script is covered.

The flag is never cleared, which is harmless because quitting is final. Tests should pin several cases. A movie calling fscommand("QUIT") as a plain call ends after its frame, and actions after the call in that frame still run. A user-defined fscommand function suppresses the quit. A non-quit command has no effect.